The anti-aliased span writer's row-ahead prefetch costs too much for what it buys. Before it issues any prefetch for a future row, it walks every active edge to guess where that row's pixels lie. That is a full pass per row on outlines with many edges, and it runs even for rows that turn out to have no coverage. It also only knows about edges that are already active. The prefetch range is clamped on the right but not on the left. I want cheaper prefetching, clipped on both sides, and no work on rows with nothing to draw.

Right now the row loop calls FetchRow(Py + FetchAhead) as soon as TwoEdgeSpans or GatherRows has run, before anything knows whether the current row covers any pixel. FetchRow then asks FEdges.ExtentAhead for the smallest and largest key across every active edge that spans the target sub-scanline. It prefetches every 16 pixels from MinKey >> Shift up to min((MaxKey >> Shift) + 1, FClipRight - 1). So every row pays a loop over all of FActive. The start of the range is never clamped to the clip. Edges that only become active further down are not in the estimate at all. Separately, GeneralRow computes Extent itself and returns early when the row is empty, while the caller has already set FDst and prefetched.

The current row's extent is a good enough guess for a row a few scanlines ahead, and I have it for free. A paired row already carries FSpans.MinStart and FSpans.MaxEnd. A general row needs Extent, which GeneralRow calls anyway. So I will hoist the extent into the loop: Paired ? FSpans.Count > 0 : Extent(MinX, MaxX). I will `continue` when the row is uncovered, then pass MinX >> S and MaxX >> S into FetchRow and the full-resolution MinX and MaxX into GeneralRow. Extent still runs at most once per row. To absorb the drift of the outline between the two rows, FetchRow widens the range by 16 pixels on each side, about a cache line of 32-bit pixels. It clamps the result to FClipLeft and FClipRight - 1, so I need a new FClipLeft member taken from Bitmap.ClipBounds().Left. I considered keeping ExtentAhead and only skipping it on empty rows, but that keeps the per-edge pass and the missing left clamp. With nothing else calling it, I can delete ExtentAhead from the edge list.

Some edge cases need care. MaxX is int64_t, so the shifted value is cast to int32_t before it reaches FetchRow. Since the range is clamped to the clip, a shape running off either side never prefetches outside the clipped row. If From ends up greater than To, the loop does nothing, but the trailing __builtin_prefetch(Row + To) still fires. That is only a hint, though it deserves a thought. A row that is uncovered now also skips the prefetch for the row ahead. An empty stretch is probably followed by more empty rows, so little is lost.

Skipping uncovered rows with `continue` also skips setting FDst and calling FinishBlending. I still need to check that FinishBlending on an empty row has no side effects, such as resetting accumulators or span counts, that the next row relies on. If it does, the skip has to preserve them. GeneralRow keeps its body but loses its own Extent call and early return, so any other caller of GeneralRow would have to be updated. I expect the loop is the only one.

Tests should pin down that output pixels are identical before and after, since prefetching must not change results. Useful shapes are convex paired rows, general rows with many edges, both fill rules, shapes clipped on the left and on the right, and shapes with empty rows in the middle, such as two separated sub-paths. A case with a clip rectangle whose Left is non-zero would exercise the new clamp.